There is no way to ask tarnixget for just the sound of a clip. Someone who only wants the audio should be able to pass --quality audio and get the best audio-only choice. A stream's audio rendition should also be saved as an audio file, not as .mp4.

Today FindChoice takes "" to mean the first choice. Otherwise it tries a name match in any case through ChoiceName, then a height through HeightTyped, then yt-dlp's format id. Nothing maps a word like "audio" to a sound-only choice. Worse, the HLS/DASH variant expansion sets every variant's extension to "mp4", so an audio rendition looks just like a video. I am making the variant expansion mark audio-only variants as "m4a". Then a predicate, IsAudioChoice, can decide by extension alone: m4a, mp3, aac, oga, opus, flac. I am declaring it in this header next to ChoiceName so callers and tests can use it.

In FindChoice the "audio" check goes after the exact name match, so a choice really labelled "audio" still wins. It goes before the height lookup. The choices are already sorted best first, so the first audio match is the best one. Tests should pin these cases: "audio" and "AUDIO" pick the first audio choice, a list without audio returns null, and an m4a variant is recognised.